The test TheEstimateThroughTheManagerIsTheDirectOne fails now that the tool's JSON output records when its run started and ended. Two runs never match byte for byte. The test should still show that the managed estimate equals the direct one in everything except those timestamps.

Right now the test runs the estimate two ways, directly and through the driver manager, for each set of args. It requires both to exit with 0, requires the direct output to be longer than 1000 bytes, and then compares managed.out with direct.out exactly. Each JSON document now carries "started" and "ended" times for its run, so the two outputs differ on every run even when the estimate is identical. The exact comparison therefore fails for reasons unrelated to the manager.

I will reuse the shared Timeless helper from support/batch_process.h and include that header here. It blanks the values of both keys with a regex and leaves everything else intact, so any real difference still fails the test. I prefer this to parsing the JSON and dropping fields, because a parse-and-drop approach would quietly ignore changes in key order or formatting. It is also the same fix the databases tests use. The size check on direct.out stays on the raw output. The output of the args that are not JSON is probably untouched by the helper.